Uninstalling an add-on deletes its files and then saves the registry without that add-on. Nothing makes sure the deletions are on disk before the new registry is. After a power cut or crash, the registry can be missing the add-on while some of its files come back, and nothing tracks them any more. I want uninstalling to leave the deletions durable before the registry forgets the files. A failure to flush a folder should stop the uninstall with a clear error instead of being ignored.

Today borrar_addon reads the registry and drops the entry. It opens the folder with SiFalta::fallar, calls borrar_ficheros under the add-on's folder, and then calls guardar_registro right away. Directory entries removed by unlinkat only become durable when their parent folders are fsynced. So the order on disk is not fixed, and the registry save can land before the removals do. Files the registry no longer names would then reappear after a crash.

My plan is a helper that collects every folder whose entries may have changed and flushes each one with asentar_carpeta before the registry is written. The set holds the add-on's base folder, every parent of each file path under it (built through ruta_local so the relative paths are read the same way as elsewhere), the addons folder, and the top folder. A std::set removes duplicates. An empty path becomes ".". asentar_carpeta returns an errno. I skip ENOENT and ENOTDIR, since a folder that was itself removed, or never existed, or was replaced by a file has nothing to flush. Any other errno becomes a fallo built from texto_no_se_puede_escribir and texto_de_errno, which needs the texto header and cerrno. I chain the helper with TOVIRA_ASEGURAR, so a failed flush means the registry is not saved, and the add-on stays listed rather than being half-forgotten.

The alternative, a single asentar_arbol over the whole tree, flushes too much and misses the folders above the base. A test should check that uninstalling still succeeds when some listed folders are already gone. It should also check that an unexpected flush error surfaces and leaves the registry unchanged.